Every module registers its interpreter commands differently: some call the interpreter's `enter` once per command, others keep a private name/handler/help struct plus a loop. This rule-list module also uses an entry-point name unlike the `*_init` naming its siblings follow. We want one uniform, table-driven way to register commands, and a conventionally named init here, so new commands are easy to add and review.

Right now `register_rule_list_commands` takes a reference to `CmdInterpreter::the_interpreter` and calls `enter` four times, for def-rules, insert-lex-rules, debug-rules and disable-rules. Several other modules (definition, inspect, parse commands) each declare their own identical `Command` struct and loop over a `constexpr` array. The rest call `enter` inline. The duplication comes from having no shared record type or helper. I will use a shared `CommandDef` and an `enter_commands` helper that takes an array, and move every module to a `constexpr CommandDef kCommands[]` table. I prefer this to copying the local struct-and-loop into each file, because that would spread the duplication further. Each table has internal linkage, either at namespace scope in its own file or inside an anonymous namespace, so the repeated `kCommands` name is fine.

Here I am also renaming the entry point to `lex_analyzer_rules_init`, so every caller of the old name has to be updated. Unlike most siblings, this function has no `static bool done` guard, and I am not adding one. Whether it can run twice still needs a look. A test should check that all four commands are still registered under their exact names, with unchanged handlers and help strings.